Saving settings writes every value of the form straight onto its own line of the settings file. A list entry, sound file name or other value holding a CR or LF ends its line early, and the rest is read back as lines of its own, even a whole new section such as [Display]. File names can hold such bytes, so this happens. Saving should refuse such a form and write nothing. It should tell the user which value is at fault: a list entry by its number and text with the breaks made visible, any other value by its key and section.

Today SettingsFileText takes the form and an optional old file and always returns a string. It lays each value after its key and ends the line with CRLF. It never looks inside the value. An entry such as "/home/me/zz\r[Display]\rIzlaz=1\rpwn.htm" therefore ends the Page line at the first CR and puts a [Display] header and an Izlaz line into the file. The loader later reads those as real settings. The same holds for the sound file, repeat count, withhold time, window size, background colour, exit mode and the scrambled password.

The file format has no escape for a line break, so I can't encode one and read it back. Stripping or replacing the bytes would quietly save a different file name from the one the user chose. The writer should refuse instead. I'm changing the signature to return std::optional<std::string> and to fill a refusal string naming the value. The old file becomes a required argument so the refusal parameter can follow it. The windows that hand names over (Add file, Add Url, Find file, the import tool) should also turn such names away as they come in. But the header comment says the writer must hold whatever window supplied the value, so the check lives in SettingsFileText as well.

The refusal names only the first offending value, in the file's order. For an entry the message is "Entry N of the list holds a line break, which the settings file cannot keep (line breaks are shown as \r and \n):" followed by a blank line and the entry text, with each CR shown as \r and each LF as \n. N counts from one. For any other value it is "The value of <Key> in [<Section>] holds a line break, which the settings file cannot keep." The keys are File and Repeat in [Muzika], and Withold, Displaysize, Backcolor, Izlaz and Password in [Display]. The password's text must never appear in the message. Its check has to apply to the scrambled bytes that actually go into the file, not to what was typed.

Edge cases: CR alone, LF alone and CRLF must all count, at the start, the middle and the end of a value. When several values are bad, the entry that would write a section must still be the one named. On refusal no text comes back at all, so the old file is left as it was.

The callers of SettingsFileText need updating. The save path probably has to show the refusal and skip writing. That still needs a look, as do the new shared message texts for the dialogs. In this test file every existing call moves to a small Written helper. It asserts that text came back and that the refusal is empty, so the golden, round-trip, kept-user-lines and Monitors tests keep checking the same output.

The new tests pin the refusal down. One loops over every value, each of the three line breaks, and each of the three positions in "abc". It sets the value on EverythingChosen, writes over an old "[Pages]\r\nPage0=old\r\n", and expects nullopt and the exact message. The password is set through DecodePassword so that the bytes written hold the break. Another test pushes the section-writing name as entry 4 and also puts an LF into displaySize. It expects only entry 4 to be named, with its breaks shown.